The schedule-view, critical-chain and SVG plot code, together with its test helpers, sits under the `vorn/tests` include path and the `vorn::tests` namespace, even though it is driver code that ships and not test code. Move it under a driver name so the layout reflects what it is.

This header is a test helper in `vorn::tests::testing`. It pulls in `vorn/tests/critical_chain.hpp` and `vorn/tests/svg_plot.hpp` and offers checks such as `expect_picture_shows`, which test the SVG output of a `PhysicalExchangePhase`. The code it supports includes run_loop, schedule_views, critical_chain and svg_plot. All of that is driver machinery, so the "tests" label misleads readers and mixes up the include paths. I rename it to `vorn/driver` and `vorn::driver` everywhere in one pass. I do not add aliases or forwarding headers, because keeping the old name alive would leave two spellings that drift apart.

For this file the work is mechanical. I update the two includes and rename the nested namespace to `vorn::driver::testing`, including its closing comment. The helpers themselves stay as they are. I still need to check every user of `testing::` in the view tests and the build rules that list the moved headers. A full build and the existing critical-chain and schedule-view tests passing unchanged are enough to pin this down.